When writing a PNG fails, the error message wraps the target path in plain single quotes, whatever the path contains. A path with a quote character, a newline or other control characters gives a confusing or misleading message. Other messages in the program probably already quote paths in a shared, consistent way. The PNG writer's "cannot write …" errors should quote the target path the same way, so users can read the path exactly and unambiguously.

In writePng every failure path builds its message by hand as "cannot write '" + target + "': " followed by a reason. There are five such places. One is for when resolving a symlink with weakly_canonical fails. One is for when opening a non-regular file directly fails, and one for when writing to or closing that file fails. The last two are for when creating the temporary file with "wbx" fails and when writing, closing or renaming it fails. Because target is pasted in raw, a name that contains an apostrophe or a line break produces a message whose quoting can't be trusted.

The project's common/quoting.h offers quotedForMessage, which probably escapes such characters and supplies its own delimiters. The cleaner fix is to include that header and replace each hand-built quote with it, rather than adding ad-hoc escaping here. That keeps this file in line with whatever convention the rest of the code uses. The "cannot write " prefix and the ": reason" suffix stay as they are. Only the way the path is rendered changes. I will switch all five sites together so no message is left with the old style.

Any existing tests that match the exact old text with bare single quotes will need updating. Those expectations should be checked, along with how quotedForMessage renders an ordinary path, since it may or may not still produce single quotes. A test should force a write failure, for example into a missing directory, using a target name that contains an apostrophe or a newline, and check that the message shows the path as quotedForMessage renders it.